SVG drawings cannot be opened, imported or saved today. A name ending in ".svg" is rejected with "Failed to open file!" or "Failed to save file!" and the list of endings that do work. Users want to exchange drawings with common vector tools through SVG. It should work in open, save-as, import and the command-line converter, with the ending matched case-insensitively, and saving writes one page as the other interchange formats do.

The dispatch table kFormats maps each extension to a reader, a writer and an allPages flag. It holds seven rows: .pdf and .tpl native, .emf, .wmf, .dxf with no reader or writer, .plt and .ai. Because ".svg" has no row, OpenDrawing and SaveDrawing fall through to the failure message that names the working endings. The fix is a new row. I wrap the SVG reader and writer in thin adapters, ReadSvg and WriteSvg, that match the reader and writer signatures the table expects. That is the same shape as the metafile, plotter and Illustrator rows, and it keeps all the dispatch logic in one place. The writer drops the width and height arguments because an SVG page has no use for them. allPages is false, so SVG saves only the chosen page, like the other interchange formats. The array size goes from 7 to 8.

Other places change with it. The Open, Save As and Import dialog filters get an "SVG Drawing" entry at the end of each list, so existing filter indices keep their meaning, and "*.svg" joins the "All" lists for Open and Import. The header comment listing the readable endings gets ".svg". The dispatch and CLI tests use "picture.svg" and "page.svg" as examples of names no reader or writer takes, so they switch to ".odg". New tests should pin down that CanOpenDrawing accepts "x.SVG", that CanSaveDrawing accepts "x.svg", that SavesEveryPage is false for SVG, and that ".svg" now appears in the list of endings given in the failure message.